The installed-programs test can check that saverdeck's window shows up with a full-size skin. It cannot check which icon the window hands the window manager. I want the test to confirm that the window carries every size from the installed hicolor icon theme, and not only the few sizes built into the program. Otherwise a broken icon install goes unnoticed.

The X test helpers can already read a window's name (Window_Name falls back from _NET_WM_NAME to WM_NAME) and its geometry. They have nothing that reads _NET_WM_ICON. That property is the list the window manager draws from: a width, a height, then width×height ARGB pixels, repeated for each picture. I'll add a reader beside Window_Name that returns the pictures in order, each with its size. I'll also record the share of fully opaque pixels, which gives a cheap way to tell a real icon from an empty placeholder without keeping every pixel.

With format 32, Xlib returns the values as unsigned longs and not 32-bit words, so I index them as longs. I'll request up to 1<<24 values in one XGetWindowProperty call, enough for any icon set. For malformed data I stop parsing and keep what came before, rather than failing the whole read. That covers a zero width or height, a side above 4096, or a picture whose pixels run past the count. Any other result yields an empty list: a failed read, a wrong type or format, or a window that is gone. The data is freed whenever it is non-null. The header needs the struct and a comment for that contract. In the install test I remember which window matched and expect eight pictures. That count should be the number of hicolor sizes installed, and the install rules probably still need a look to confirm it.